Changing the frame rate refuses, or judges wrongly, videos whose video stream sits inside a container, because the pre-change check reads the raw file bytes as if they were a bare video stream. The check should judge the video stream itself, while the sequence-header scan still works on the file.

Today ChangeFrameRate builds a StreamAnalyser, hands it to ScanSequenceHeaders, and after a complete scan passes analyser.Finish(scan.size) to the ConversionCheck. Inside HeaderScan::Visit, one start-code search over each pass's raw bytes feeds both the report and the header scan. That only holds when the file is the video stream. For a container, the report needs the demultiplexed stream, while the header positions we rewrite must still be file offsets.

I am switching this function to the new reading type from analysis/stream_reading.h. HeaderScan asks it ReadsFileBytes(). If it does, the shared search stays as before. If not, the reading is fed the passes (Begin, then Arrived or Visit) and the scan searches the file on its own. Here only the type and include change. The early return on an incomplete scan, the refusal path and Rewrite keep their shape, and Finish(scan.size) still feeds the check.

The default-constructed reading probably picks the stream itself. The journaled path passes an explicit stream, so that default needs a look. Tests should pin down that headers on a chunk boundary are still listed once or twice, with and without the report.